The stream object in the object model knows about compression: it decodes its own /Filter chain and can Flate-compress content on request. That pulls the filter code into the core object layer, so the structure module depends on the Flate, LZW and ASCII85 implementations. Stream objects should only hold raw bytes and their dictionary. Decoding and compressing should live with the filters. Behaviour must stay the same. Decoding still never throws and falls back to the raw bytes, and compressed content still gets /Filter /FlateDecode.

Right now TPDFStream::Decode is declared in the structure header but defined in the filters source file. TPDFStream::SetContent takes a compress flag and calls DeflateBytes, which is why the structure source includes the Flate header. I want the object layer to stop depending on filters. So I am moving decoding into a free function, DecodeStream(const TPDFStream&, resolver), and compression into SetCompressedContent. Both go in a filters header. The structure code keeps only the plain SetContent(bytes), which stores bytes and drops /Filter and /DecodeParms.

Free functions fit here because TPDFStream already exposes Dictionary(), RawData() and Owner(). Nothing private is needed. DecodeStream keeps the same fallback rules. With no dictionary, a resolver that throws while the chain is read, or an empty chain, it returns the raw bytes. Undecoded data also falls back to raw. A failure later, such as out of memory, still returns an empty string.

SetCompressedContent calls SetContent first, which deletes /Filter and /DecodeParms, and then sets /Filter to FlateDecode. That matches the old compress branch. Every caller of Decode() and of SetContent/NewStream with a flag has to change. That covers the document code (object streams, Info entries) and the page tree (drawing stream, empty content streams, library streams), and every compress=true caller has to move to SetCompressedContent. Tests should pin down three things. A compressed round trip through DecodeStream gives the original bytes, with /Filter set to FlateDecode. Plain SetContent clears /Filter and /DecodeParms. A stream with no dictionary, or with a bad filter chain, decodes to its raw bytes.